The start-of-game test pins the exact order of every host call: panel refreshes, emblems, screen, turn, message, yield, music, highlight and menu. Any harmless reordering of that presentation breaks it, yet it never checks which scenario name the game screen gets or whether only the opening message is posted. The test should check what the player ends up seeing, not call order.

Right now the test checks one `host.calls` list against a fixed sequence of fourteen entries. Only `messages.front()` is compared, and `ShowGameScreen` in `RecordingHost` throws its name away and just records "screen". So the test fails whenever the engine reorders a yield or a refresh, and it still passes if the wrong scenario title is shown or extra messages slip in. I'd rather assert on outcomes. The six panels 0 to 5 are refreshed, emblems are drawn once, the screen shows "テスト", turn 1 is shown, the message list is exactly "戦闘開始!!", the music is "play:決戦の町", and the action menu goes to player 1. The existing highlight and strategy checks stay.

For the screen check, the recording host has to keep the name it is given, so `ShowGameScreen` gains a stored `screen` string next to its call log. The call log stays, so other tests that rely on it keep working. I believe `refreshed`, `emblemDraws` and `actionMenuPlayer` are already recorded, but that needs a quick look. Comparing the full message vector is stricter than before, which is intended.